In the stock-in list report, each receipt prints its header block (receipt number, date, remark and so on) and then its detail lines. The column titles sit in the report's separate column-header band, not under each receipt. With several receipts on a page, most receipts show their lines with no titles near them, which makes the report hard to read. Each receipt's header should be followed by its own row of column titles and a rule. Amount columns and their titles must still be hidden for users who lack the amount right.

Today buildListReport builds a group on vtxno. Its header is 14 mm tall and holds the receipt fields, closed by a line at 13.5 mm. The column titles are built separately into r.ColumnHeader, a 7 mm band, as bold labels at y 1, with a line at 6.5 mm. The detail band uses the same x positions and widths from the columns table. The column-header band is probably printed per page and not per group, so the titles are cut off from the receipts they describe. That is the problem.

The simplest fix is to write the titles into the group header itself, under the existing receipt fields. I keep the local reference `col` so the loop over columns stays the same, but point it at group.Header. I add a titleY offset of 14.5, just below the 13.5 line, and place the labels there. The closing line goes at titleY + 5.5. The header grows from 14 to 21 mm to hold the extra row. I considered keeping ColumnHeader and repeating the titles in the group header, but that would print the titles twice at the top of every page. The engine offers no second header band per group, so one taller header is the clean choice. I no longer set r.ColumnHeader.HeightMm. I need to check that an empty band with its default height takes no space.

The other place that cares is KWReportInitReport. It hides items whose names contain "amount", or whose name is "total_caption", when AmountRight is off. It walks pplist.ColumnHeader today, and that band is now empty, so it has to walk pplist.Groups[0].Header instead. The receipt fields in that header are added with empty names, so they never match the test and stay visible. Only the title_* amount labels are affected.

A test should render the list with at least two receipts and check that the titles appear under each receipt's header, not only once per page. It should also check that with AmountRight false the amount titles and values are hidden, while the other titles and the receipt fields still print. Detail rows should start below the new rule, with no overlap.